The ledger page's public interface is hard to read and use. Its commands carry opaque, inherited names such as NewRec, bperevod, NewObmen, AddCategory, ReValuta, N15 and SelFilter, which tell a reader nothing about what they do. The page also hands out grid concerns, such as refreshing, column widths and computed-width state, as if they were its own. I want the ledger page to expose descriptive names for its actions and to leave grid operations to the grid. Then the main window, the benchmarks and other callers read plainly, and the ledger code sits together under the ledger area instead of in views.

Today MainWindow drives LedgerPage through a set of members whose names are unclear. connectCommands wires menu actions to NewRec, bperevod, NewObmen, DeleteRec, EditRec, MoveRec, Users, GroupsCharges and GroupsIncomes. Startup calls AddCategory, ReValuta, N15 and SelFilter in sequence. Several places call RefreshAfterChange or RefreshGrid. Interface and Timer3Tick ask the page for columnWidth, setColumnWidth and hasComputedWidths. Much of this is really the grid's business, and the page just forwards it. A reader of Startup has to open the page to learn that AddCategory builds the account tabs and N15 selects the current month.

I am splitting this into two moves. First, the page's own commands get names that say what they do: addEntry, addTransfer, addExchange, deleteSelectedEntry, editSelectedEntry, moveSelectedEntry, editAccounts, editChargeGroups and editIncomeGroups. Likewise, showAccounts, listCurrencies, selectCurrentMonth and applyFilter replace the startup steps, and refreshAfterChange replaces RefreshAfterChange. The action object names passed to connectAction ("NewRec", "bperevod" and so on) stay as they are. Those are keys into the action table, probably shared with menus or translations, so renaming them is a separate concern. Only the slot targets change.

Second, grid operations go through the page's grid accessor, which returns the ledger grid view, instead of through forwarders on the page. Refreshing becomes grid()->refresh(). Column widths become grid()->shownColumnWidth and setShownColumnWidth, and the width state becomes grid()->hasComputedWidths(). The "shown" in the width names matters, because Interface loops over columns 1 through 7 and passes the widths to ColumnWidthChanges together with choice.columnsShown. These are widths of displayed columns, not raw model columns. I could keep thin forwarders on the page for convenience, but that keeps the page's surface wide and hides which object owns the state. Reaching through the accessor makes ownership plain. This file then needs the ledgergridview header included alongside ledgerpage.h.

Ordering must not change. Startup still shows the accounts, runs Lang, shows the wait indicator, lists currencies before LoadFace, and only then selects the month and applies the filter. The comment notes that currencies come first so the total is computed once in the right currency. ImportZovi5 keeps the same account, currency, filter sequence. The StoreError handling around refreshAfterChange in the debts ledgerChanged handler, the refresh timer and SystemMenu stays exactly as it is. The refresh in PageChange is still guarded by index == 0 and m_databaseChosen.

Other callers need the same renames. The benchmark that times account renaming calls showAccounts and applyFilter. The window-figures benchmark times grid()->refresh() and refreshAfterChange() through ledgerPage(). Alongside this, ledgergrid and ledgerdelegate move from views to ledger, so their includes in the dialogs and currency code need updating. I should also check that the build lists the moved files, and search for any remaining use of the old names, including slots connected by string.

To test it, the existing benchmarks compile and exercise the new names, which is a start. Beyond that I want a check that each menu action still fires the intended page command, for example that triggering the "bperevod" action opens a transfer and not an exchange, since a swapped slot would compile cleanly. Startup should still produce the same tabs, filter and balances. After the settings dialog, column widths should come back unchanged when the user changes nothing, and width-follows-window should still track hasComputedWidths.